Tests that start zq-serve through the Server helper can only run the server binary directly. Sometimes we need to run it under another program, such as strace or a similar tracer or wrapper, to watch what it does (for example its system calls or file access) while the test drives it. Today there is no way to do that without copying the spawn and readiness logic. The helper should be able to start the server under a given program and its arguments, found on PATH. Everything else should behave as now: the listen default, --no-open, logs, cwd and waiting for the ready line.

Right now `spawn` builds argv with the `zq-serve` program path (from `program("zq-serve")`) first, then the args. It calls `posix_spawn` with that path, after setting up a chdir to `cwd` if one is given and redirecting stdout and stderr to the log files. `Server` adds `--listen 127.0.0.1:0` unless the args already name `--listen`, adds `--no-open` unless `may_open`, spawns, and then waits up to ten seconds for the "zq-serve: open http://" line to learn the port. Nothing in this path lets a caller put another program in front of the server, so a test can't run it under strace.

I'll add a `launcher` vector, defaulting to empty, to both `spawn` and the `Server` constructor. When it is non-empty, its words go at the front of argv, followed by the server path and its arguments. The spawn then goes to `launcher[0]` through `posix_spawnp`, so tools like strace are found on PATH the way a shell would find them. When it is empty I keep the current `posix_spawn` on the absolute program path, so existing callers don't change. I could have had callers pass a full path to the launcher, but PATH lookup is what people expect for wrappers, and the header comment says so. The launcher exec's the server with the same env and file actions, so the redirected stdout still carries the ready line and the port parsing keeps working. One thing to watch: the launcher also writes to the same fds. strace writes to stderr unless given `-o`, and that goes into the err log, not the out log, so the ready detection should not be disturbed.

The argv holds `c_str()` pointers into `launcher`, `prog` and `args`, and all of them outlive the spawn call, so that is fine. The chdir to `cwd` applies before the launcher runs. The launcher therefore resolves relative paths from there too, which is probably what callers want. If the launcher can't be found, `posix_spawnp` fails, `spawn` returns -1, and `Server` returns early, so `ok()` reports failure just as it does for a missing server.

The header declaration and its comment need the new defaulted parameter, and any forwarding wrappers may need a look. A test should start a Server with a simple launcher such as `env` and check that it still becomes ok and serves on the reported port. It should also check that an unknown launcher name gives a not-ok server instead of a hang.